When an ordinary user asks `moravel-cli report` to write into a directory they may not write into, the behaviour is not pinned down. It should fail with exit code 1 and one clear English error naming the directory it could not make and the system reason. It should also leave nothing behind.

The test for ordinary users already covers a write-protected file being left alone and replaced files keeping their permissions. What it lacks is the case where the parent directory itself is off limits. The tool has to create a missing output directory (`new`) inside a directory owned by someone else. I want a failure that says which path could not be made and why, gives exit code 1, and creates no partial directory or temp file. I still need to check whether the CLI's directory-creation path already reports this exact wording or needs adjusting.

The message includes the OS's "Permission denied" text. That text is locale dependent, so the test would break on a non-English machine. I'd rather make `runAsUser` force English for every caller than match loosely. It should drop LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C. The test should pin the exact stderr line, exit code 1, and that `locked` stays empty.